At program end, if the idle workers that were woken do not finish within the short wait, the shutdown carries on anyway. The library's tear-down then runs under threads still inside its code. The program should instead end the process early, as it already does for busy workers.

Right now `EndIdleWorkers` wakes the waiting workers and then loops until `ms_idleThreads` reaches zero or the `kIdleWorkersEndWait` deadline passes, whichever comes first. Because it returns nothing, the caller in the app's `CleanUp` cannot tell these two outcomes apart. That caller only checks `CRequestHandler::Running() > 0` before deciding to `_Exit`. An idle worker that is still winding down after the deadline probably does not show up in `Running()`. If so, `CleanUp` moves on and library tear-down begins while that thread is still in library code. That is exactly what the comment in this function says must not happen.

I'll have `EndIdleWorkers` return a bool: true once the count hits zero, false when the deadline passes first. I'll restructure the loop so the deadline check is an explicit early return rather than part of the loop condition. That keeps the two outcomes distinct, and I avoid re-reading `ms_idleThreads` after the loop and racing with a late exit. The header declaration and its comment need updating to match. The caller should take the same fflush-and-`_Exit` path when the result is false. A test should cover both cases: a lingering idle thread should yield false and an early exit with `kExitStatus`, and the normal case should return true promptly.